The raw packet recorder takes its stop token by value and uses single-line unbraced `if` bodies, which departs from the project's style checks. Bring `WriteAsync` and `DisposeAsync` in line: pass the token by const reference and brace every conditional body, with no change in behaviour.

Today `RawPacketRecorder::WriteAsync` takes `std::stop_token token` by value, so every recorded datagram copies the token. Each copy touches the shared stop state, even though the function only calls `stop_requested()` on it. Passing it as `const std::stop_token&` avoids that and matches how a read-only parameter is normally passed. The header declaration has to change too, or the two will not match. Callers pass a token object either way, so they probably need no edits, though I should still check them. The early `throw OperationCancelled()` and the `if (stream_) stream_->Close()` in `DisposeAsync` are single statements without braces. I will brace them to keep the style consistent.

None of this changes behaviour. Cancellation is still checked after encoding and before `stream_->Write`, so a stop still writes nothing for that datagram. The capture tests should pin that down: a cancelled write ends the run with `OperationCancelled`, a failed write keeps the earlier lines and leaves the file closed, and every datagram is captured before the report.